The clip art browser's list of places offers only one "Clipart" folder: whichever single data folder is found first. A user who keeps a Clipart folder of their own beside the program cannot reach it alongside the installed clip art. Both should be offered, with the user's folder marked "My clip art" so the two can be told apart.

Today TGImageBrowser::Places() adds "Clipart" from FindDataFile, which resolves to a single location. So when there is a Clipart folder under ProgramDir() and another under the installed data directory, only one appears in the list. I will walk every match from FindDataFolders instead and add each one. A folder that starts with ProgramDir() gets the label "My clip art", and any other folder keeps "Clipart". The one exception is when ProgramDir() equals InstalledDataDir(): then the program's own folder is the installed one, and labelling it "My clip art" would be wrong. I still need to confirm that FindDataFolders returns paths in a form that add() and the prefix test agree on, probably canonical or absolute.

In the test, I create ProgramDir()/Clipart and rebuild Places(). The rebuilt list should contain "My clip art" paired with that folder's canonical path, and the "Clipart" label from the earlier listing should still be there. The test needs core/screen.h for ProgramDir(), and it removes the folder afterwards so the later browser checks stay unaffected.